When a window that places its own controls widens to fit captions wider than the screen, it stops at the screen's free width for its client area only. The window manager's frame then pushes the outer edge off the screen. The widened window, frame included, should stay within the screen's free width, and it should never become narrower than its designed width.

Right now fitCaptions turns the twips that fitPlacedCaptions reports into pixels. It then caps the growth at the screen's available width minus window->width(). That width is the client width, so the frame's left and right borders are not counted, and the outer width can pass the screen edge by the frame's width. Worse, if the client is already wider than that limit, growth turns negative and only the `growth <= 0` return saves the window. The window is not shown yet, so it has no real frame. The frame has to come from the frame expected before it is framed, which is expectedFrame in windowplace.h. I plan to pull the clamp out into a small pure function, captionGrowthWithin. It subtracts the frame width as well, takes the minimum with growth, and floors the result at zero, so the window never shrinks and the formula can be checked on its own.

The header comments need to describe the outer-width limit. A test should show a framed window first, so the platform's frame is known, and stop with a failure if the platform adds no frame. It should fit dialogs of several design widths that each hold a caption far too wide, including one width close to the screen's. It should check that each dialog is at least its design width and that its frameGeometry width equals the available width exactly.